The update of draggable pieces (free items, slider items, draggable gravel) goes through a "held" shortcut that only lets a piece be pulled while it carries the SELECTED flag. Drag eligibility should depend on the drag checks alone, with straightforward and consistent update logic across these pieces.

Right now FreeItem::updateV and updateH return early while dying, then ask isHeld(), which tests the owner's SELECTED flag. Only a held piece reaches moveHeldV or moveHeldH, a noinline template that tries canDragV or canDragH and otherwise calls Base::updateV or updateH. CompletelyDraggableObject::canDragH and canDragV repeat the SELECTED test as well. So whether a piece can be pulled rests on the assumption that only a selected piece is ever pulled, and that assumption is spread across the helper header, the canDrag definitions and every caller.

I'll drop the shortcut. Each updateV and updateH asks canDragV or canDragH directly and calls dragMoveV or dragMoveH, or else falls back to its base: MobileObject for FreeItem and the gravel, StupidItem for SliderItem. The ITEM_DYING early return stays. The canDrag checks keep only the axis choice and the per-axis drag check. I'm removing isHeld and the templates from the helper, so SliderItem and DraggableShadowBlock have to change in the same way.

Tests should check three things. A pulled piece moves by dragMoveV and dragMoveH. A piece that isn't pulled follows its base class's update. A dying item doesn't move.